A date kept as a plain value in a keyed archive's `$objects` comes back wrong when the archive is binary and the date is before the reference date. A date of −25.25 seconds decodes as −24.75, because the fraction's sign is lost. Property-list deserialization already reads the same binary dates correctly, so the unarchiver disagrees with it on identical input. Plain values in archives should decode exactly as they do in any property list. Number and scalar conversion should live in one place so the two readers and the two writers cannot drift apart again.

When `ObjectMaker::object` meets an entry in `$objects` that is not a dictionary, or is a UID dictionary, it calls its own `plain()` to turn the node into an object. `plain()` handles strings, unsigned integers, reals, booleans, data and dates. For a date it returns `sec + usec / 1e6`. The property-list reader's `fromNode` handles the same kinds, and its comment explains why that sum is wrong. For a binary date, libplist gives whole seconds truncated toward zero plus a fraction with its sign dropped, so −25.3 arrives as −25 and 0.3. `fromNode` corrects for this by subtracting the absolute fraction when either part is negative. `plain()` never got that correction, so a pre-reference date with a fraction decodes too close to zero.

I could copy the sign fix into `plain()`, but then the same libplist quirk would be handled in two places, and the next fix could again land in only one. I'd rather have a single function in the plist helpers that turns a scalar node into its object. `fromNode` would keep only the UID and collection cases and fall back to that function in its default branch. The unarchiver would call it in place of `plain()`, which then goes away. This fits the helper header, which already exposes `parseNode` and `writeNode` to other code. The return contract stays the same: null for anything that is not a single value, so the unarchiver's "is not an object" failure still fires for arrays and other non-objects.

Writing has the same duplication. The archiver's `plainNode` and the plist writer's `toNode` both switch on `NSNumber::Kind` to choose bool, uint or real. I'll move that into one shared number-to-node function. The header needs only a forward declaration of `NSNumber`. A negative integer still goes out as a uint in two's complement, as it does today, and I'll note that in the header comment.

In this file, `decodeBoolForKey`, `decodeInt64ForKey` and `decodeDoubleForKey` each repeat the same steps. They check the error, fetch the value, run `numberOf`, then fail with their own message. I'll fold this into one helper that takes the coder, the value, the key, the wording ("a boolean", "an integer", "a number") and whether the value must be integral. It fills a small struct that records whether the number is real. Behaviour has to stay exactly the same. A missing key returns the zero default without failing. A boolean or uint is stored as an integer. A real passes unless integral is required, and then only when it lies in [−9223372036854775808.0, 9223372036854775808.0). Anything else fails with the same "the value for key '…' is not …" message.

One edge to keep an eye on is strings. The old `fromNode` also accepted `PLIST_KEY` alongside `PLIST_STRING`, so the shared scalar function probably needs to keep accepting both, or plist decoding changes. Dates with no fraction, or at or after the reference date, give the same result either way. The only difference is a negative date with a nonzero fraction and a nonzero whole-second part; inside the last second before the reference date the library drops the sign itself, so both paths read it the same.

The test should build the archive dictionary by hand: `$archiver`, `$version`, a `$top` whose root is UID 1, and `$objects` holding `$null` plus an `NSDate` at −25.25. It should serialize this in binary format so libplist splits the date, unarchive it, and require an `NSDate` whose interval is exactly −25.25. The existing keyed-archive and property-list tests should keep passing, which checks that number encoding and scalar decoding are unchanged.